The program reads TRF files leniently. A file whose values are off by one column, such as a header with two blanks after "XXR", is still accepted and paired. There is no way to ask for a strict check of the column layout. I want a `--strict` option that fails such a file with its name, line and a clear reason before any pairing or checking is done. Used alone, `--strict` should simply validate the file, so a broken export can be caught early.

As far as I can tell, the reader tolerates an extra blank between values. So a file with "XXR  " instead of "XXR " probably still goes through `-p` and pairs normally, and that leniency should stay as the default. I want `--strict` to run the column check first, so that a misaligned file fails with exit status 3 before `-p` or `-c` does any work or prints anything. The message should start with the file name and explain that only one blank is allowed between values, naming `--strict` so the user knows where the rule comes from. The option should be accepted in any position, before or after `-p` and `-c`. On its own, `--strict` reads the file and exits with 0 when the file is fine. With no option at all, the usage error now has to mention `--strict` alongside `-p` and `-c`.

For the test, I take the forbidden-pair case and write a copy with one extra blank after "XXR". The test then pins down six things:
- good file with `--strict`: exit 0.
- good file with `--strict -p`: the same pairs as plain `-p`.
- shifted file with `-p`: still paired.
- shifted file with `--strict -p`: exit 3, message carries the file name.
- shifted file with `-c --strict`: exit 3, message "one blank between values (--strict)".
- bare file: the usage message that lists all three options.